Unloading instruments while playing causes audio dropouts. Freeing hundreds of megabytes of samples happens while the sample store's write lock is held, so note starts that need the store stall and the render thread waits behind them. The freeing should not block playback.

Today unload_tone_samples counts a tone's bytes and then calls SampleStore::remove_tone, which erases the tone from every per-tone map but the estimate cache and the approval sets. Those erasures destroy the shared samples right there. unload_tones_except runs the whole loop under store.write(). Note starts take the store lock while holding the voice manager's lock, and the render waits on that lock, so a long free under the write lock becomes a long render stall.

I want the slow part, the destruction, to happen after the lock is released. Node extraction does this well. If take_tone extracts each map's node into a RemovedTone, the store's state ends up the same as with remove_tone, which then simply calls take_tone. Under the lock take_tone allocates and frees nothing. A take_tone_samples declared in this header returns the bytes together with the entries. unload_tone_samples keeps its old meaning by discarding them, so its callers free in place as before. unload_tones_except collects the taken entries inside a scope, resets them after that scope ends, and logs each tone as it does now. A test should check that the maps lose the tone while the lock is held, that the byte counts match the old ones, and that the samples are only released when the taken value is let go.